In the movement window, "Numery dowolne" pressed before any movement is chosen does nothing visible: no message, and the numbering list is left as it was. A double click on the table list outside any line, or on a table outside the movement, is silently ignored too, so the core cannot tell the caller whether anything changed. "Z palca" and "Numery dowolne" also keep no record of the movement and numbering as they were on opening, so a secondary window has nothing to give back when it is left. The director should get a clear refusal, and leaving should restore things exactly.

Today SwapNsWe returns nothing. A table below 1 or above the smaller of TableCount and MaxTables just returns early, so ListBox2DblClick has to guard for itself by checking whether the selected line is negative. NzplClick is worse. It sets SkkN's item index to 0 and relies on the toolkit firing SkkNClick when the selection changes. Then it calls UseFirstStepChoice and bails out silently if the item index is still negative. The rule "no movement, no numbering" lives in widget side effects, and the director is never told why nothing happened.

I want the rule in the core. ChooseNumberingStep already refuses with "Nieznany schemat Howell'a" when StepChoices[0] is 0. I'll lift that check into RequireMovement so a second caller can share it. I'll also add BeginArbitraryNumbers, which takes the currently selected step item and does what the click used to do indirectly. When another item, or none, is selected, it chooses item 0 through ChooseNumberingStep, which puts PairNumberMap back to the identity. It then sets the numbering step to the rounds and runs ResetSchemeState. Without a movement it still calls UseFirstStepChoice before refusing, so the only change is NumberingStep falling to 0, the value of no movement. The window shows the message in a MessageDlg and clears SkkN's selection. SwapNsWe will return an Outcome refusing "Nie ma stołu numer N." for a table outside the movement. With that, ListBox2DblClick can pass ItemIndex()+1 straight through: a click beside the lines gives 0, which is refused.

I could have kept driving SkkN from NzplClick and just added a message box. But then the core behaviour stays untestable and tied to event ordering. Returning Outcome matches how ChooseNumberingStep already reports refusals, so the window code stays a thin translation.

The other half is the state on opening. Before either secondary window takes over, I'll record an opening snapshot with TakeOpeningSnapshot, given the state and SkkN's item index. RestoreOpeningSnapshot hands back the movement, its numbering and the selected item. For "Z palca" I'll move the source clearing into BeginTypedScheme, which empties SchemeSource and calls ResetSchemeState. The window's own ResetSchemeState currently does both the core reset and the spinner cleanup. I'll split off ClearSchemeControls so the two begin paths can reset the core through their own functions and still clear the controls. The list hiding becomes HideSchemeList, shared by both clicks. NzplClick also marks the ndw grid stale after setting its groups. Where the snapshot gets restored in the secondary windows still needs a look.

The edge cases the tests should cover are these. Swapping table 3 twice restores it and leaves table 2 alone. Tables 0, 2 (beyond TableCount 1) and 49 are refused, and the refused calls leave the state unchanged, with the message for 0 pinned as "Nie ma stołu numer 0.". ChooseNumberingStep's existing assertions now check accepted(). Beginning arbitrary numbers on a busy movement with MitchellItem selected should give NumberingStep 7, an identity pair map, zeroed StepChoices, PrintTo 0 and CatalogueLoaded false. Without a movement it should return the Howell message and differ from the prior state only in NumberingStep.

Finally, a snapshot test. Take the snapshot with item 1, begin a typed scheme, and check that SchemeSource is empty. Then feed ValidateScheme a bad 2×2 scheme and check it is refused. After that, restoring should return 1, and after FormActivate the rounds, tables, seating, source, step and pair map should all equal what they were before.